When the driver cuts short the read of the controller's configuration, the container lookup check still judges against that partial model. A container that does exist is then reported as not found. The request should instead fail with the driver's own failure, so that callers and scripts are not told a container is absent when it is present.

CT_ThrowIfNotAsLookedUp asks CT_ModelOf for the context's model. If that call fails or yields no model, it returns quietly and lets the controller's own refusals stand alone. If judgeOnModel throws kChangedHands, it refreshes the model with RefreshConfigurationModel and judges again. It never asks whether the model it holds was read whole. GetConfig now records its last status, which lastRead() exposes. CT_ModelOf rereads a model whose last read ended in FSA_STS_UX_IOCTL_FAILED, and it returns that status when the reread also fails. So the lookup check has to take the IOCTL failure apart from the other failures. It throws that status instead of returning, because returning would let a missing-model path stand in for "not found". After a refresh, I check ctx->vynIoConfig->lastRead() the same way before I judge again.

Other statuses from CT_ModelOf keep today's quiet return, so controllers of the older interface still behave as before. A test should cover several cases. An IOCTL failure on the first read should make the request throw that status. A successful reread should let judgement proceed. A refresh that fails after kChangedHands should throw the driver status, not a lookup refusal.